A kanji name that is empty or made only of blanks is not treated as "no name" today. The name can come out as the layout's blank padding with a non-zero boundary, and the old-edition page rules do not report it. Such a name should produce an empty name and boundary "0", and the page rules should name it as a missing kanji name alongside the other name problems.

The KanjiLayout comment spells out how 氏名漢字, 氏名編集 and 氏名境界 come from a name. A name without a blank is split so each part gets a character, and a one-character name is the family name alone. It says nothing about an empty name or one of blanks only. Following the blank-based split, such input probably ends up as the eight-blank layout or as a bogus boundary. For kanji names, the page-rule notes only flag a name split without a separator or left in one part, so a missing name passes without a word. I mean to make "no name" explicit: `name` is empty, never the eight blanks, and the boundary is "0". The page-rule comment then gains "missing" next to the other two kanji-name cases.

I handle this before any splitting starts rather than patching the result afterwards, so the one-character and no-blank rules stay as they are. The code that builds the layout and the PageRuleNotes producer both have to change and still need a look. Tests should cover an empty string, a string of full-width blanks, a string of ASCII blanks, and a single character, which must still be the family name. They should also check that a missing name gets its own note in the page rules.